The run's progress report hands the window only a count and one prebuilt sentence ("Rename old to new", or why a name is kept). The window cannot show the old name, the new name or the reason on its own, and it cannot word or lay them out itself. Progress should carry these pieces separately so the display decides how to present them.

Today this throttling observer keeps k_, n_ and a panel1_ string. ProgressDue records only k and n and says whether the report interval (kReportEveryMs) has passed. Progress stores all three and flushes when the interval is up. Flush emits job_.progress(k_, n_, panel1_) once k_ is above zero. The sentence itself is built in the engine, in lambdas that run only for the entry a report will show. The need is for the pieces, not the sentence. So the observer interface changes to take one structure carrying k, n, the old name, the new name and the reason for keeping. I store that struct whole and emit it as it is. This is simpler than adding three more members that would have to stay in step.

The laziness still holds, because the engine builds the struct, names included, only when a report is due. So I reword the comment to say the names, not panel 1's text, are copied only for the shown entry. ProgressDue still updates only k and n, so between reports the stored names can belong to an earlier entry. That was already true of panel1_. The k > 0 guard stays. The job's progress signal and its receivers in the window, the CLI and the test observers all need the new signature. A test should check that the emitted progress carries k, n and the names of the last reported entry, with kept filled only for an entry that keeps its name.